The command-line tool has no way to report which release it is, so a user or script that needs the version has nothing to ask. Running it with --version should print the program name, the product name in parentheses and the version string, then exit successfully.

Right now main parses options and handles help up front by writing the usage text through cli::writeOutput. Nothing answers a version request, so --version is probably rejected as an unknown option or falls through to a normal run. I want version handled the same way as help, right after parsing and before any almanac planning, so it short-circuits without needing date, zone or coordinates. The text is "tessaly-cli (Tessaly) " followed by kVersion from Version.h and a newline. Building it with std::string means including <string>. The parser still needs a look so that it sets options.version, and the usage text probably needs a line for the new option.

The test goes into the existing CliProgram case, next to the --help status check. Rather than hard-coding a number, it compares the output of runCli("--version") with the same prefix plus kVersion. That keeps it correct after version bumps, and it still fixes the exact format and the trailing newline.